The calendar panel source, like much of the codebase, is indented with two spaces and laid out by hand, while the style we want everywhere is four-space indentation with consistent wrapping, sorted includes and one statement per case label. The mismatch makes diffs noisy whenever someone's editor or formatter touches a file, and it makes review harder. Please bring this file in line with that style as part of a wider formatting sweep. Nothing about the calendar's behaviour should change: card placement, rotation, the midnight rebuild and hiding on failure must stay exactly as they are.

Right now every function body in this file uses two-space indentation. That covers the CalendarCardElement constructor, SetCard and paintEvent. It also covers CalendarPanel's constructor body, Show, SetLanguage, Hide, Tick, Rebuild and ShowRightCard. The sibling sources I am reformatting in the same sweep are moving to four spaces. They also get case labels with their return on the next line, alphabetically sorted includes, and one-line bodies for trivial functions where they fit the column limit. Leaving this file at two spaces would keep it as an outlier. It would also mean the next person who runs the formatter on it produces an unrelated whitespace churn mixed into a real change.

The need is purely stylistic. The file's only problem is that its layout disagrees with the rest. Re-indenting by hand is error-prone. The cleanest way is to let the same formatter configuration that drives the other files rewrite this one, probably the project's clang-format settings, though I should confirm which configuration the sweep actually uses. That way the result matches byte for byte what the tool would produce later, and it stays stable on re-runs. A hand edit might match today and then get rewritten again on the next run.

The places that need care are the continuation lines and the nesting. In Show, the two move calls wrap their second argument under the opening parenthesis. After re-indenting, the continuation must re-align to the new column of that parenthesis rather than keep its old offset. In Tick the if/else nests an inner if inside the midnight branch. The closing braces have to land at the right depths, so the else still pairs with the outer IsMidnightRebuildTime check and not with the inner Rebuild check. I will read that block carefully afterwards, because a misplaced brace there would silently change when the right card rotates.

Behaviour has to stay identical. Show still sets the language and positions both cards. It calls Rebuild, and on failure it calls Hide and returns false. Otherwise it shows both cards, marks the panel shown and starts the timer. Tick returns early when not shown. At the midnight rebuild time it rebuilds and hides on failure. Otherwise it advances rightCard_ with NextRotatingCard and shows that card, then emits Ticked. Rebuild sets the left card from the first image and resets rightCard_ to 2. ShowRightCard still bails out when the index is at or past the number of cards. None of these lines should differ except in leading whitespace and alignment.

Nothing else in this file needs to change. The constants, the namespace block and the constructor's initializer list already look consistent with the target style. The other files in the sweep carry their own formatting adjustments: include ordering, switch layout, merged one-line functions and a wider wrap on a long constructor initializer. Those belong to the same effort, but they are independent of this file.

For verification, the existing calendar tests should pass unmodified, since no logic moves. Those tests probably cover rotation, the midnight rebuild and hiding when the build fails. A whitespace-insensitive comparison of the before and after versions should show no differences at all. The most useful thing to pin down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this file and its neighbours from drifting back.